On the invoice form, the fields that hold codes don't behave like codes. The postcodes (CAP) of the issuer and the client are plain text. The tax codes and the IBAN are only upper-cased as the user types. If the user pastes a tax code or IBAN written with blanks, points or hyphens, that formatting is kept. If the cleaned text won't fit, it isn't refused. The VAT numbers already drop formatting, but not in the way the rest of the suite now treats codes. These fields should clean pasted or dropped codes and refuse codes that don't fit, like other code fields.

Today the invoice form declares its fields in one MakeFields table, with EditRules written inline per field. The two Partita IVA edits carry digitsOnly and code set together. The two Codice fiscale edits and the IBAN carry only typing set to UpperTrim, which upper-cases and trims but does not mark them as codes. The two CAP edits have no rules at all. So a tax code pasted as "rss mra 80a01 h501u" keeps its blanks, and a CAP gets no code handling.

The cause is that EditRules no longer describes an edit by a bundle of booleans. It now has a single kind, with Digits, Code, DigitCode and AlphanumericCode among its values. In the tests' helpers, old digitsOnly becomes Kind::Digits, and the old digitsOnly plus lettersToo plus code becomes Kind::AlphanumericCode. The fields flagged digitsOnly and code on this form don't fit that model any more. They are also exactly the old combination that the new model names DigitCode. The fields with only a case rule never said they hold a code at all.

I want three small rule values, declared once above the table under a single one-line comment. The first is a Code kind for the CAPs. The second is a DigitCode kind for the VAT numbers. The third is a Code kind that also upper-cases and trims as typed, for the tax codes and the IBAN. The table then names these instead of repeating designated initialisers per field. The client form does the same inline with a K alias, and I could follow that here. But this table reuses each rule two or more times, so named constants read better and keep the issuer and client blocks identical.

With the constants in place, the C alias for EditRules::Case is no longer needed. I drop it. The table is re-indented in the process, but no geometry, caption, name, province list or alignment changes. The record layout and the Chain::Own behaviour stay as they are, as do the hint on chkSaldata and the rate rules installed on txtPercIva.

Some edge cases need care. The tax code and IBAN use plain Code rather than AlphanumericCode, so I should confirm that Code keeps letters and digits and drops only the formatting characters. The new edit-rules test pins this: "rss mra 80a01 h501u" typed freely becomes "RSSMRA80A01H501U". A CAP is five digits, and DigitCode might seem tighter for it. But I follow the client form, which gives its CAP plain Code, so the suite treats CAPs the same way everywhere. A code whose cleaned text still exceeds maxLength should now be refused whole rather than cut. The old "cut after its formatting goes" test case is being replaced by one where the cleaned code fits, which reflects that change.

The filtered-paste table in the shell tests already lists txtIvaDitta and txtIvaCliente as code edits, with an empty caption now that the rows are QString. It also lists txtCodFiscDitta, and I expect the client tax code, the CAPs and the IBAN to join it. That test should check two things for each invoice code edit. A pasted "1.5"-style point is dropped rather than refused. A code that does not fit after cleaning is refused, and the edit is left as it was.